The drive serial read from the ATA identify words comes out as all spaces whenever those words are held as signed integers in the JSON, for example when a report is built in code rather than parsed. Any integer-valued word should yield its characters, so drives are still recognised and counted.

AtaSerial walks words 10 through 19 and splits each into a high and a low byte. It keeps only printable bytes strictly between 0x20 and 0x7F and turns everything else into a space. Today it accepts a word only when is_number_unsigned() holds. nlohmann::json tags a value as unsigned only in some cases, such as a non-negative number parsed from text. A word held as a signed integer, for instance one built from plain int literals, fails that check and becomes 0, so the whole serial is blank. Anything derived from the serial, probably the driveKey hash, then goes wrong or goes missing.

I'll test with is_number_integer(), which covers both signed and unsigned values, and read the word as std::int64_t. That is simpler than branching on the two tags. The 0xFF mask keeps each byte within 0 to 255 even for a negative word, so the printable-range check still holds. Floats, strings and null still fall back to 0 and give spaces. Tests should check that a word array built from signed ints yields the same serial as one parsed from text, and that non-integer words still give blanks.